The startup benchmarks cover two synthetic catalogues and, when the file is present locally, the real station catalogue. They never measure the station list that actually ships with the app. That is the startup cost users really pay. Add LaterStart and FirstStart measurements for the bundled station catalogue next to the existing synthetic and real-catalogue runs, reported in milliseconds like the others.

Today `ReadRealStations` hard-codes `LUMARO_REAL_STATIONS` as its path. It returns the file's lines through `ReadTextFileLines` when `FileExists` says the file is there, and an empty `ByteList` otherwise. `main` builds the small and large synthetic catalogues with `GenerateCatalogue`, reads the real one, and registers `LaterStart` and `FirstStart` for each synthetic size. It then prints a note and skips the real-catalogue runs if `real` is empty. To cover the bundled list I need the same read-if-present logic for a second path. The cleanest fix is to turn the helper into `ReadStations(path)` and call it twice, rather than copying the function for the bundled file.

`LUMARO_BUNDLED_STATIONS` has to be defined by the build, the way `LUMARO_REAL_STATIONS` probably is, so the build config needs a look. I plan to register the bundled runs unconditionally, on the view that the bundled file is part of the source tree. If it is missing, though, `FirstStart` would report zero stations through its counter, and `LaterStart` would run on an empty list without complaint. It is worth checking that both handle an empty list cleanly. A quick run should confirm that the "stations" counter for the bundled runs matches the line count of the shipped file.